When the search inside the pattern matcher cannot get its memory, it quietly reports "no match". The option reader then stops early and treats the options it has not read as part of the item line, so a run can accept a different item than the command line asks for. A search that cannot run should fail loudly, like any other out-of-memory condition, rather than look like non-matching text.

Right now searchText makes two local-heap allocations, the capture array and the frame block, and returns 0 if either one fails. That is the same value it returns for a text that really does not match. PatternMatcher::match passes that 0 along, and ReadOptions loops while match returns more than 0. An out-of-memory search therefore ends the option walk, and the rest of the command line is read as item text. The fix I want is for searchText to throw std::bad_alloc in both failure cases, freeing the capture array first when only the frame block is missing, so nothing stays allocated. That matches what the ordinary allocator would do. ReadOptions already has a MatcherReleaser for when the string class throws, so the matcher gets released on this path too. A compile that yields no automaton has the same effect, so ReadOptions should throw there as well. Returning a separate error code would mean every caller has to learn a new value, and that is easy to miss.

The matcher ownership test should now expect an exception from match in exactly two runs of the allocation sweep, the capture array and the frame block, and in each of those runs compile has to have produced an automaton. Release must still return every block. I also need to update the searchText test and the documented contracts in the headers.